A voice file player whose phrase list has only empty files or names that do not exist never stops when its repeat is 0. Each pass plays nothing and the next one starts at once, for ever, so the connected transmitter never goes inactive and no abort is sent. Such a player should end after that pass, the way it ends after its last repeat. A player whose list has at least one non-empty file should keep repeating as it does today.

In PlaySlotFile, OnPlayComplete calls next_phrase to move through the names. When the list runs out, the player releases only if repeat is non-zero and counts down to 0. Otherwise restart puts position back to 0 and begins the next pass. With repeat 0, a pass in which every name is empty or missing writes nothing, finishes at once and starts again, so the loop spins and never ends. A missing name probably shows up at the same point as an empty file, but I need to check how next_phrase treats one.

I want the player to track whether the current pass has written any octet. A flag, pass_delivered, is cleared in restart and set in OnPlayComplete whenever copier->written() is non-zero. When the list is used up and nothing was delivered, the player releases just as it does after its last repeat. I thought about checking file sizes when the player is set up. That fails for files that are missing or change later, and a check at run time on the octets actually written covers both cases. The rule applies at any repeat count: an empty pass ends the player even when repeats remain.

The test should create a player from "empty", "missing", "empty" with repeat 0 and connect it. It should see the transmitter go active and then inactive, followed by "abort 0". A second player with "empty" and "c" should keep writing "prompt c" over several passes, with no abort, until it is destroyed.